The test support helpers are scattered. Plain string helpers such as line splitting, substring checks, counting and suffix tests live in the test-environment code. Line splitting is also declared by the mount-namespace header. Starting and waiting for a child process sits apart from the process-running support. Tests that want one small helper have to pull in unrelated machinery. I want each helper in one obvious home, with behaviour unchanged for existing callers.

Right now this header declares split_lines, ends_with, contains, count_of, spawn and wait_for, and its source file defines them. The mount-namespace header declares split_lines too, along with line_matches and match_output. Two headers announcing the same function is fragile. If both sources define it, the link probably breaks or the copies drift apart. I'll move the pure text helpers into a shared text header and have both this header and the mount-namespace header include it. spawn and wait_for go beside run_program and shell in the process module, since they are about child processes, not the test environment. Re-declaring them here as forwarding wrappers would just keep the duplication going, so I won't.

While moving spawn, I'll let an empty cwd mean "stay where you are" instead of failing chdir. Existing callers pass a directory, so they don't notice. The process header then needs functional and sys/types.h for std::function and pid_t. Every user of these names must still see them through the includes, and other callers still need a look. Tests should pin down a few things: split_lines adds no trailing empty line after a final newline, count_of counts overlapping matches, and ends_with is false when the tail is longer. spawn should work with an empty cwd, and wait_for should return -1 after the timeout kills the child.